The battle globals struct's trailing comments sit in a column several spaces to the right of where the project's formatter would put them. The same drift shows up in sibling headers and sources: hand-padded comments, wrapped calls and conditions that now fit on one line, and short one-line helpers spread over several lines. Running the formatter over the tree produces a noisy whitespace diff, which hides real changes in review. The code should match what the formatter produces, with no change in behaviour.

BattleGlobals declares its fields one per line, each followed by a descriptive comment. The comments are padded to a fixed column well past the longest declaration, `float SideScaledTurnRates[MaxSides][6];`. That column was probably chosen by hand, or under an older style. The formatter aligns a run of trailing comments to the longest declaration plus two spaces, so it wants every comment in this block pulled left by the same amount. Nothing else in the struct differs: the field names, types, order, array bounds and comment text all stay as they are, and so does the `reset()` declaration below them.

I will not hand-edit a new column. I will let the formatter decide and apply its output across all the affected files in one pass. That is why the ship flag constants, the Ship fields, the FleetSide fields, the wrapped `fprintf` in `missingStartUp`, the restart condition in `simulationStep`, and the camera's small helpers all shift together. Several of those become single lines, which suggests the configured column limit is wider than the old wrapping assumed. Fixing only this struct would leave the tree still failing a format check. The FleetSide block shows one detail worth noting: the `std::vector<GunBatteryRecord> batteries;` line sets the alignment for the others, so the comments move right there, not left.

There is nothing new to test, because the struct layout, names and values are untouched. The check is that the project still builds, that its existing tests still pass, and that running the formatter again afterwards changes nothing. That last point is what keeps the drift from returning.